The node allocator's per-thread block cache breaks down when one thread makes the nodes and another frees them, as when a listener's snapshots are released on the callback queue. The freeing thread's cache fills and every later block goes back to the global allocator. Meanwhile the making thread's cache stays empty, so each allocation goes to the heap. Blocks freed beyond a full cache should instead reach a thread whose cache is empty. They should be handed over in bulk, with no per-block locking and with bounded memory held back. A test should pin this down.

Today `deallocate` pushes a block onto the freeing thread's list only while `count_` is below `kCachedBlocks`. Past that it calls the global `operator delete`, and `allocate` falls through to the heap whenever `head_` is empty. With a producer thread and a consumer thread the cache does nothing useful. The consumer discards its overflow and the producer never sees it. Raising `kCachedBlocks` would only grow the consumer's hoard without feeding the producer. Sharing single blocks through a locked or lock-free list would pay for contention on every block. So I gather the overflow into chains of `kChainBlocks` and leave each full chain in a process-wide depot. A thread with an empty cache takes a whole chain, which means the depot is locked once per chain. The depot keeps at most `kDepotChains` chains, and anything beyond that still goes to the global allocator.

There are edge cases. A partial outgoing chain has to be released along with the cache when the thread ends. The depot is never destroyed, because blocks may still be freed while the process ends. A thread that frees as much as it allocates shouldn't take the lock just to find the depot empty, so it reads an atomic count first.

The test uses a block size no other test allocates, so the depot is the test's own. One thread allocates `kCachedBlocks` plus three chains plus half a chain, and a second thread frees them in order. The first `kCachedBlocks` land in its cache, the next three chains go to the depot, and the half chain goes back at thread end. A third thread with an empty cache then allocates three chains' worth. It must get exactly the chained blocks, and it writes over each one in full to show the link and poisoning don't intrude. The headers for sets, threads and `memset` probably need a check.